Each reader of binary data in the project decodes little-endian values and bounds its reads its own way. The container loader has its own reader, scoring has another, and the test-stream reader builds the version of a short header by hand. The fault reported for a read past the end is also fixed when each cursor is built. The wanted outcome is one shared way to read and write these bytes. A read that runs short in the test stream should still report as truncated, and a read that runs short in the reader's own rebuilt answer blocks should still report as damaged.

Right now the test-stream reader gives each ByteCursor a fault kind when it builds it. ReadGroup asks for Truncated, and the answer-block helpers such as PrepareOrdering and PrepareChoice ask for Damaged. ReadHeader also builds the version of a stream shorter than four bytes with its own shift loop. Probably a header cursor has no fault argument at all. I want ByteCursor to know nothing about test faults, so the container loader and scoring can use it too. The caller should decide what a short read means. So ReadHeader and ReadGroup each become a thin wrapper that runs a ...Fields body inside ReadTestBytes(TestStreamFault::Truncated, ...). The Damaged paths get the same kind of wrapper with Damaged.

I could have kept the fault parameter on the cursor. But then ByteCursor would depend on the test-stream types, which the container and scoring code have no use for. For the short header, I copy the bytes that are there into a zeroed four-byte buffer and decode it with le::I32. A missing byte still counts as zero, so the unsupported-version error fires just as before. ReadTestBytes itself still needs a look to confirm it maps the cursor's end-of-data error to the given fault. Tests should check three things. First, a stream cut off inside a group title reports Truncated. Second, a bad ordering block reports Damaged. Third, a header of one to three bytes reports UnsupportedVersion with the right partial version.